The check command works out the line name and train number the same way `compile` does: from the options if given, otherwise from the files' names. That logic is private to the check code, so other callers, such as tests or other commands, cannot reuse it and would have to copy it. It should be callable from outside so everyone gets the same defaults.

Right now the helper that builds the check's compile lives inside the anonymous namespace, next to print_report. It takes the line name from options.line_name, or from default_line_name on the line file. It takes the train number from options.train_number, or from default_train_number on the train file and that UTF-8 line name. It converts both with utf8_to_1252, falling back to an empty string when conversion fails, and hands them to compile_as_compile_does. Since nothing outside this file can reach it, any other code that wants "the compile `compile` would do for these options" has to repeat the defaulting. That copy would drift as soon as either default changes.

I'd rather expose the existing function than re-derive the names somewhere else. So I move it out of the anonymous namespace, unchanged, and declare it in the header beside compile_as_compile_does, with a comment saying it uses the same names `compile` takes from the files. Its body keeps the behaviour that unconvertible names become empty instead of failing. The comment about the names only feeding check codes still holds. Callers in this file probably still resolve through the header declaration, but that needs a quick look. A test should pin two things. With no names in the options, the result should match the file-derived defaults. With a name utf8_to_1252 can't convert, it should still produce a compile and not error.